The sources no longer match the project's formatting configuration. Running the formatter over this file, and over others such as the image cache, the image tool and the file tests, rewraps many lines. That makes the format check noisy and buries real edits under whitespace churn in reviews. The code should be brought in line with the configured style: wider lines, short functions and case labels kept on one line, and stray blank lines removed. Behaviour must not change at all on Windows or POSIX. After that, a formatting pass over the tree should leave every file untouched.

The file is the native filesystem layer. It has Windows and POSIX branches for read-only checks, temporaries, atomic writes, renames that refuse to replace a file, file identity and error text. The logic is fine. The layout is the problem. Long signatures such as `MakeTemp`, `WriteFileAtomic` and `CheckOutputs` wrap at a narrower width than the formatter now wants. Calls like `CreateFileW` and `FormatMessageW` break their arguments in other places. `SameFile` spreads a one-line body over three lines. `KeepMode` and `SystemReason` put a short `if` or `while` body on its own line. Near the end there is a doubled blank line.

The cause is probably that the formatter settings were widened and relaxed while the code kept the older layout. The settings now allow a longer column limit, short functions, blocks and case labels on a single line, and a different spelling of braced initialisers. The other files show the same mismatch. The image cache callback has `case CACHE_OP_ALLOC:` with its `return` on the next line. The image tool has a `std::transform` call that already runs past the limit. A test macro has its whole `do { ... } while (0)` crammed onto one line.

I will run the formatter across the tree rather than edit by hand. Hand edits would drift again the next time the tool runs. I could also revert the configuration or fence these regions with format-off comments. Both would keep two styles alive, and the point is one style that the tool enforces. So the output is whatever the configured formatter produces, including choices that look odd. One of them is `struct stat st {}` with a space before the braces, which the tool emits for an elaborated type with an empty braced initialiser. I will not rewrite it as `= {}` to dodge the look, because that is a code change rather than a formatting one.

The edge cases are the places where formatting could touch meaning, and I need to check them. Both sides of each `#if defined(_WIN32)` block have to be formatted, so both `MakeTemp` signatures end up on single lines. Macro continuations in the test file must keep every backslash, now aligned in a column. A trailing comment inside an initializer list, like the "path, directory, name, extension" note in the split test, moves onto its own line. It must stay a comment and not join the first row. NOLINT comments, as on the `CACHE_OP_FREE` case, have to stay on the line they apply to.

No declarations, headers or build files need to change. No names, signatures or string literals change either; error messages such as "refusing to write" and "the output would destroy the input" only move across line breaks. I should still confirm that no literal got split or joined in a way that changes its text.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged: those around no-clobber writes, same-file detection between inputs and outputs, and non-UTF-8 names. The build should succeed on both Windows and POSIX, since each branch compiles only on its own platform. Finally, running the formatter a second time should produce no further edits, which shows the tree has settled on the configured style.